In the Win32 form, pressing Return on a focused command button (Compress, Extract, Exit) does nothing. No button is the window's default, so keyboard users can only use Space or the mouse to press a button. The memo and the status edit box also have no visible label, so screen readers announce them without a name. Return on a focused button should press it once, even while the key is held, unless a modifier is down. The report memo and the status box should be announced as "Report" and "Status". This would bring the Win32 form in line with the Qt one.

Today the message loop in TForm1::Run passes every message to IsDialogMessageW first, and that is how Tab and the arrow keys move among the controls. IsDialogMessageW sends Return to the dialog's default button. This window has none, so Return on Button1, Button2 or Button3 goes nowhere. I don't want to make one button the default. That would send Return from anywhere to one fixed command, such as Exit or Compress, which is worse than nothing. The right behaviour is for Return to press whichever command button has the focus.

So I will move the key handling out of the loop into a public HandleDialogKey(MSG&) that returns whether it used the message. When the message is a WM_KEYDOWN of VK_RETURN aimed at one of the three buttons and no Ctrl, Alt or Shift is down, it sends BM_CLICK to that button and consumes the key. A held key sends repeats, which have bit 30 of lParam set. Those are consumed but click nothing, so one press gives one click. Everything else, including Return with a modifier or Return in the memo, still falls through to IsDialogMessageW. Making the method public lets a test drive it with built MSG values, without needing real focus or a running loop.

For the labels, screen readers name an edit box after the static text just before it in z-order, and creation order sets that order. In BuildLayout I will create a hidden STATIC (WS_CHILD without WS_VISIBLE or WS_TABSTOP) just before Memo1 and Edit1. The label text comes from a small lookup that returns null for every other control. Since the label is never visible, it should need no position, so it can stay at zero size and ApplyDpi probably doesn't need to know about it. It must also stay out of the tab order, which WS_TABSTOP being absent ensures. If creating the label fails, it throws just like a failed control does.

The tests should check that Return on Button1 and Button2 opens the Compress and Extract dialogs. A repeat should add no extra dialog, Return on the memo should open nothing, and Return on Button3 should close the window. For the labels, the test takes GW_HWNDPREV of each edit box and checks that it is a Static with the right text and is neither visible nor a tab stop.